When SetCell fails partway through, for example because the value cannot be stored in the cell, the worksheet is still left changed: a row record gets created for a row that never receives the cell. A failed SetCell should leave the sheet exactly as it was before the call.

Right now SetCell calls EnsureRowRecord(r) right after checking the row and column, before it works out the XF, builds the cell and calls cell->SetValue(stored). The comment on SetValue says it may throw and that "nothing has changed yet". That is not quite true: EnsureRowRecord has probably already added a row record. A throw from SetValue, or from anything earlier such as DefaultXF or the lookup in cells_, leaves an empty row record behind. That can distort the row's extents or what gets written out.

The fix is to call EnsureRowRecord only after SetValue has succeeded, just before RemoveCell. Nothing between the current spot and the new spot uses row_record, so moving it is enough and no rollback logic is needed. One detail to keep: when cell is null the function still calls EnsureRowRecord before it returns. Clearing a cell therefore still creates the row record, as it does today. Whether that is wanted is worth a look, but I leave the behaviour alone here. A test should force SetValue to throw on a row that has no record yet. It should then check that no row record exists and that the cell list is unchanged.